Two tests in the Replace suite have become hard to read and review. The test that says a leftover list replaces only the files it names builds each case from its own lambda and helper, so a reader cannot see at a glance what each case changes in the diary. The read-only table or folder test checks more than its comment promises, including exact mode bits and whether the table stays open. Both tests should say each case as plain data, check only the promised behaviour, and report clearly when a case fails.

The leftover-list test sets up a SmallDiary per case, optionally calls leaveDecided on it, then runs a per-case lambda of type Plant to alter files before calling finishReplacement. There are three helpers: plant, none, and the std::function alias. A decided flag exists only for one case, "another copy's list and files", which skips leaveDecided and copies three files from the other diary. Every other case is the same shape: write some bytes under a name, delete a file, or write and then grow it sparse. So I can state each case as a list of name and bytes pairs and a finished flag that defaults to false. The loop always calls leaveDecided first. For the other-copy case, overwriting the list and both new files with the other diary's contents replaces all three anyway, so running leaveDecided first should not change what that case tests.

Two file actions need a convention. The empty bytes value means "remove this file", which covers "a new file missing". A marker value, "giant", means write it and then resize the file to two gigabytes, which keeps "sparse giant" in the table without a lambda. The cut-in-half case used to take the first 400 bytes of the diary's own new file. I will now use half of the FTB bytes instead. Either way it is a truncated table, and this form does not read back from the diary inside the case. The old list text "ZEB_NTB.DBF\nZEB_XTB.dbf\n" appears three times, so it becomes one value, oldList, and the three-tables case appends ZEB_FTB.dbf to it.

The other diary has to differ from the model so that its new files are not ours. Right now it opens a Table and calls deleteRecord, which sends the fixture through the very code under test. Cutting the last byte off ZEB_NTB.DBF with QFile::resize gives a copy whose food diary has lost its end mark. That is a byte-level difference and needs no Table at all. It still has to be done before leaveDecided(other.dir()) so the other diary's list and new files describe the changed table.

The assertions can be tighter. Instead of checking aside.isEmpty() against finished and then, separately, that any last entry is the list move, I compare aside.back() (or an empty string) directly with "ZEB_NEU.LST → ZEB_NEU.LST.beiseite" when not finished and with "" when finished. The joined aside list moves onto the content comparison as its failure message, since that is where a reader needs it. The checks on ZEB_NEU.LST.beiseite existing and ZEB_NEU.LST being gone stay.

In the read-only test, the check that the table keeps mode 0644 or 0444 with a struct stat depends on the creation mode the fixture happens to use. What the comment promises is only that a read-only table stays read-only, so I will check the owner-write permission from QFileInfo against whether the target is the folder. I am also dropping EXPECT_TRUE(ntb.isOpen()) and the "tables stay usable" sentence from the comment, so the test and its comment claim the same thing. Whether that promise should be tested elsewhere still needs a look. The refused condition, permissionsApply or a non-root effective user, becomes one named bool used in both branches, and the catch checks refusal together with the "kann nicht beschrieben werden" text.

Elsewhere, replaceTables now removes stale new files quietly and remove tolerates a missing folder. These tests should keep passing with that: the missing-file case still expects a refused, set-aside outcome, and the sparse giant must still be rejected without reading it whole.